Making a BPS patch from two files should not need both images held whole in memory. The encoder is moving to read the images a piece at a time, and that change needs a check. A patch built from files (each behind its own copier header) must be byte-for-byte the same as the one the in-memory writer produces for the same ROM data. The progress count must also finish at its total. Without such a check, a piece boundary or header offset could change the patch without anyone noticing.

The encoder today takes two ByteSpans, so both images must already be fully in memory. Its scan for the next change also feeds the CRC-32s as it compares. The header for MakeBpsPatch says it reads both images whole. The encoder is being reworked around ArrivingImage objects. SkipEqual walks over equal stretches, and Arrive pulls both images forward while letting go of everything before keep_. Joining short equal gaps now looks only as far as kJoinReach. With that, MakeBpsPatch reads the files through instead of loading them. These tests only exercise the in-memory WriteBpsPatch path, so nothing yet shows that the file path, which now releases bytes as it goes, gives the same output.

I want a test helper that takes an edited and unedited pair and writes each one to a temp file behind a copier header of kCopierHeaderSize bytes. It opens both files for reading, calls MakeBpsPatch with that header size and fresh done/total atomics, and returns the bytes of the patch it wrote. I fill each header with a byte taken from its file name's length. That makes the two headers differ from each other and from typical ROM data, so a header read as ROM data would probably show up in the patch bytes or CRCs. The helper expects written to be true and prints the message otherwise. It also expects done to equal total, which covers the promise that every byte read is counted.

I check exact equality with the in-memory patch rather than only applying the file-made patch and comparing the result. Equality is stricter: it catches a change in action choices, in gap joining, or in the CRC-32s. Any of those could come from a piece boundary falling in the middle of a run or from a byte being let go too early. A plain round-trip would still pass in those cases.

I add the check to the two existing loops. RandomPairs gives pairs of varying sizes and kinds, including ones where the two sizes differ, which tests the final Arrive to the larger size. The runs-and-moved-blocks cases stress copies and long equal stretches. The test needs make_bps_patch.h and the fixture-image support header, which presumably supplies kCopierHeaderSize. TempPath and ReadFileBytes are probably already in this file's test support, but that still needs a look.